When someone hand-edits the settings file and leaves a number field empty or garbled, loading reads it as 0. That can switch a feature off without asking. Worse, an empty volumeLogMax becomes 0, and the next save of the settings then empties the volume memory. A number that cannot be read should keep its default.

Right now Assign reads every value with io::ParseInt and uses whatever comes back. For text like "", " -" or "x1" that result is apparently 0, so a garbled line counts the same as a deliberate 0. I want to tell the two apart. I'll switch to io::TryParseInt and, when the parse fails and the field holds a number (an int member or a PercentField), return early so the default stays. The check belongs in one place before the switch, not in each case. Text fields still take the value, with 0 as the fallback. Indices 51 to 55 are treated differently when marks.fontStored is false: those still go through the switch, and I still need to check why that exception has to stay.

The test should cover both sides. Empty and garbled values for volumeLogMax, repeatList and scanLinesOn have to equal the PlayerSettings{} defaults. Meanwhile "0" and " -0" must still load as 0, and "3x" must still give 3 for windowZoomStep, since a trailing suffix already parses.